Impulse Tracker instrument envelopes loop wrongly. A loop or sustain loop should play its end point's value for a tick before running back to its start. Whether it runs back should be decided as it leaves that point, using the key state at that moment. A note-off arriving the tick after a sustain loop ran back should therefore let that round play out. Other formats must keep their current envelope timing.

Today every envelope steps through `TQuavixEnvelopeHandler::Advance`. Judging by the new tests, it probably runs back when it reaches the loop end, so the end point's own value is never heard. It also appears to check the key too early. Changing `Advance` itself would shift every other format, so I'm adding a second stepping path. The channel picks it per tick in `UpdateEnvelopes` when the module has a behaviour bit for this, and uses it for the volume, panning and pitch envelopes alike.

The new step first settles onto the next point if the position has reached it. It then reads the value and moves the value by `Delta` only while a later point exists. It advances `Position`, which stops at `INT32_MAX`. Only after that does it choose a loop. If the key is held and sustain is enabled, it uses the sustain loop, whose start falls back to `SustainPoint` when `SustainLoopStart` is negative, so a lone sustain point is a one-point loop. Otherwise it uses the normal loop if enabled. It runs back only once `Position` has passed the end point's position.

A small helper that stands on a point and starts its segment keeps the seek tidy. I guard against bad indices (`Start` ≤ `End` < point count) and clamp the result to 0..64.

Separately, when an envelope that ended at 0 finishes, the note should ramp down from its last output instead of cutting off. I'll check that path too. The tests should pin down three cases: a plain loop's full sequence including its 0 end, a note-off right after the sustain loop ran back replaying it once, and a note-off inside the loop releasing at its end.